When the answer to a filter order change is lost on a bus unit, the next full read of the filters tries to repair things by sending a create command to every filter it finds in a slot the program did not know about. That is too broad. Filters brought in by a memory recall made in the meantime are already running, and a create restarts them. A read that fails partway and is then repeated can also send the same create twice. Only the one filter the lost order change actually moved should be started, and only when it can be identified without doubt.

Today `ReadFilterRecords`, when `slotsInDoubt_` is set, takes `FilterNumbers()` as the slots the program already held. It frees each empty slot as it goes, and inside the loop it calls `SendCreateCommand` on any filter whose slot is not in that list. The rule behind this is "unknown slot means the unit moved it and it waits for its create". That holds only when nothing else changed on the unit. A memory recalled since the lost answer also puts filters in slots the program never heard of, and those run already. The create is also sent mid-loop, before `slotsInDoubt_` is cleared. If a later record read throws, the flag stays set, and the retry sends the create again. The delete of an empty slot is a bare write, so a failure there aborts the whole read.

The missing piece is knowledge of what was being moved. I want the device itself to do the order change, in a new `MoveForNewOrder`. Before reading `gFilterOrderObject`, it records the filter's old number, type code and channel in `moving_`, and it clears `moving_` whether the read returns or throws an `IQException`. `AllocationUnanswered` then copies `moving_`, if set, into `lostMoves_`. A lost new-filter allocation has no `moving_`, so it adds no move and leads to no create at all, only to the freeing of empty slots. The three callers that now do the select and order read inline (`TSlopeDialog::StepOrder`, `CrossoverChanges::StepOrder` and `SlopeFilter::CopyOnDevice`) switch to calling `MoveForNewOrder`. Otherwise the record is never made. I could have kept the heuristic and only narrowed it by type. Without the old slot and channel, though, a recalled filter of the same type would still be hit.

Matching happens after the whole read, in `StartMovedFilters`, once `filters_` and both crossover arrays are replaced. It runs only when the read was not locked and slots are in doubt, and then clears `slotsInDoubt_` and `lostMoves_`. Because it runs last, a read that throws earlier sends no create, and the retry does all of it once. To compare crossovers alongside filters, `FilterNumbers` becomes `FiltersAndCrossovers`, which returns pointers. The held numbers are taken from it before the read, and the matching uses it again afterwards.

For each lost move there are edge cases. If the old slot is not among the slots found empty during this read, either the unit had no other room and kept the filter running in place, or a recalled memory filled that slot. Either way, nothing is sent. Otherwise I look for filters in slots not among `held` with the same `typeCode` and `channel`. I send a create only if exactly one matches. Two or more means a recall brought running look-alikes and I cannot tell which one was moved, and restarting a running one is worse than leaving one stopped. The create and the empty-slot delete both go through `BestEffort`, so one failed write does not sink the read.

Elsewhere, the header needs `moving_`, `lostMoves_` and the `MovedFilter` struct, and the comment on `AllocationUnanswered` should mention the start. The select write in `MoveForNewOrder` masks the number with `& 0xFF` before the cast to `uint8_t`.

The test should use a simulated bus unit of each model with a lowpass filter and drop the answer to the new-order read. It should then check that after the next read the unit runs every listed slot and holds no unlisted one. It should also drop the answer to a new-filter read and check that no create results. Further cases are worth pinning: a recall between the loss and the read must leave its running filters untouched, and a read that fails and is repeated must not start the moved filter twice. A `SlotsHeld(running)` helper over the simulated records, plus a `LoseAllocation` helper, would probably carry these cases.